The command line misreports how it ended. Ctrl-C, SIGTERM or SIGHUP during a copy rolls back cleanly but exits with 1, so scripts cannot tell a stop from a failure. If standard output cannot be written (a full disk, a closed pipe), the program still reports success after printing half a report. A usage error gives no pointer to the help. There is no `--version`. Help is always English, even when the user's language is Hungarian. Shell completions have nothing to ask for folder keys, names or usable drive roots. All of these should be fixed, with no change to how commands behave when they run normally.

Today `RunCommandLine` parses arguments with a local `Parse` that walks the options by hand. On an unknown option it stops and hands back the bare option text, which the caller prefixes with "unknown option" as translated by `session.Say`. It then looks the command up in a map, prints `HelpText` with no language, opens the session and returns whatever the command returns. That leaves three gaps. Nothing checks the output stream after the command writes. Nothing records which signal stopped the run. `Session::Usage` never learns which command was being run, so it cannot say where to read more.

I want parsing in its own unit, `ParseArguments`, which takes the console language and returns an optional problem string. That lets the messages be translated where they are made and makes the parser testable on its own. It also gives a natural home for `--version` and for the check that the command exists. Once parsing rejects unknown commands, `commands.at` can look up the command directly after the help and version branches. I have to confirm that the parser really does reject every name outside the map, including the new `__complete`; otherwise `at` throws.

I call `session.SetCommand` before reporting a parse problem, so the usage hint names the command: "Try 'trovel-cli list --help'". For "shuffle" the expected hint is the plain "Try 'trovel-cli --help'". So `Usage` or the parser must avoid naming a command that does not exist, and that needs a look. `Request` moves out of the session header into the arguments header, and `HelpText` gains a language parameter.

For output failures I add `CheckedOutput`. It flushes `console.out` and, if the stream has failed, writes a localized "cannot write to standard output" to stderr. It then turns `kSucceeded` into `kSomeFailed` but leaves any worse status alone, so a usage error or a stop status is not masked. I apply it to the command result and to the help and version paths that succeed. I leave the usage path that prints help to stderr alone, since it already fails with `kUsageError`.

For stops, `main` now records the signal number in `stopSignal` alongside `interrupted`. `StoppedStatus` returns 128 plus that number, falling back to 2 (SIGINT) when the pointer is null or nothing was recorded. That fallback keeps tests that set only `interrupted` at 130. The commands that end on an interrupt, probably `Move` and `Restore`, must return `StoppedStatus` rather than `kSomeFailed`; those bodies still need updating.

Tests should pin down several things. The end-to-end cases should expect 130 after SIGINT and 128 plus the signal after SIGTERM and SIGHUP, each following a full rollback. The golden usage messages should include their "Try" line. `--version` should print "trovel-cli " plus the version. Help should appear in Hungarian when asked for. A failing output stream should turn success into `kSomeFailed`. The shared fixture moves into a common header so the new argument and completion tests can reuse it.